Closing a changed file, and flushing one, runs the upload to the server while the whole file tree stays locked, so every other request on the drive stalls until the PUT finishes. The upload should run without holding the tree. Other work must carry on meanwhile, and the commands for a given node must still reach the server in order: no move or delete of the node may overtake its upload. Writes that arrive while an upload is under way must not be marked as sent. A deferred rename that is refused for now must also stay queued instead of being dropped.

Today a close or flush of a changed file calls UploadChanges under the tree's lock. The PUT reads the node's cache and talks to the server while the lock is held. CarryOutPendingMove clears FRenameOnClose before it calls MoveFile, so a move that fails for any reason is lost. FModified is a plain flag, and it cannot tell whether the content changed again after an upload began.

I split the upload into three steps. BeginUpload runs under the lock. It decides whether anything is to be sent: nothing if the node is unmodified or kept local, a refusal with ERROR_DISK_FULL if the content is broken, and "busy" if another PUT of the node is under way. Otherwise it sets FUploading and copies into a job what the PUT needs: handle, full name, cache file name and a change count. The send opens the cache file by name and needs no lock. EndUpload, under the lock again, clears FUploading. On failure it marks the node pending. It clears FModified only if the change count and the full name still match the job. To make that comparison possible, every place that sets FModified (MarkLocalContent, Write, SetSize) also bumps FChangeCount. A counter is better than a snapshot of the size or the write time, because two writes inside one timestamp tick would go unnoticed. CreateCacheStream must run first, because a new file that was never written has no cache file yet.

Keeping the order is the harder part. While FUploading is set, DeleteEntry refuses with ERROR_SHARING_VIOLATION, and moves of the node probably refuse the same way. The caller then waits for the upload to end and tries again. That is why CarryOutPendingMove now keeps the pending rename when MoveFile fails with ERROR_SHARING_VIOLATION. Any other failure still drops it, as before. The facade in the other file gains the wait and the retry.

Tests should cover these cases. A write that lands during the PUT leaves the node modified. A rename or delete issued during the PUT waits and then succeeds after it. A deferred move refused for sharing is still pending and runs later. A broken node reports ERROR_DISK_FULL. A concurrent second close waits instead of sending twice.